The HUD drawing sets up unhinted font metrics and unhinted glyph outlines by hand. The shared font helpers already do the metrics half. The HUD text has to keep matching the width a browser gives it on the report page, and this setup should live in one place so the two cannot drift apart.

drawHud currently builds its own cairo_font_options_t. It turns hint metrics off and sets hint style to none, applies the options, and destroys them. The shared helper useExactMetrics does the first step and nothing more: it switches off hint metrics only. So the HUD cannot use it as it stands, because it would lose the unhinted outlines. Copying the option setup into drawHud is the alternative, and that keeps the duplication I want gone. Instead, I give useExactMetrics a flag for unhinted outlines that defaults to false. The SVG callers keep their current behaviour, and drawHud calls it with true.

The header comment should explain the new flag. The HUD comment about browser-like unhinted glyphs still applies. A test should check that HUD text width stays the same as before. It should also check that existing SVG output, which uses the default, does not change. The remaining useExactMetrics call sites probably still need a look.